The output file name ("<model base name>_jiggles.qci") is always built as a heap-allocated std::string. Callers that hold names in fixed-size character buffers need it written straight into a buffer of a given size, with a clear refusal when it won't fit rather than a truncated name.

Today makeOutputName takes the base name after the last '/' or '\\' and drops four characters when there are at least four. It then appends "_jiggles.qci" and returns a std::string. isUsableOutputName also takes a std::string. I'll change makeOutputName to write into a caller's char buffer with a given room, where the room counts the NUL, and to return whether it fit. isUsableOutputName will walk a NUL-terminated const char*. I won't use a truncating copy such as snprintf, because a cut-short name would silently point at the wrong file. Refusing is the honest result.

Edge cases need care. A room of 0 returns false before anything is touched. Otherwise I write an empty string first, so the buffer holds something defined even on failure. The size check is ordered so the unsigned subtraction cannot wrap. Every caller of both functions will need updating, and that still needs a look across the project. The tests use a 96-byte helper and pin the exact boundary: "crate01_jiggles.qci" is 19 characters, so it fits in a room of 20 and is refused in a room of 19.